When a step-pad range selection is under way (one step pad held, then another) and a gesture cut arrives (focus loss, a controller type change, or the controller being unplugged), the selection should end with the presses that started it. Pressing Loop afterwards must not turn the stale range into a loop or move the track's begin step, and no note should sound.

Holding step pad 3 and then step pad 7 on track 0 sets stepSelEnd to 7 and starts a range. A cut ends those presses, and their releases come late. After that, step-selection state (stepPhase, stepSelBegin, stepSelEnd) has to be back at rest, or the Loop pad will still find a range. The header now tracks which step pads the step-pad handler itself took (isStepPadTaken), and AnyStepPadHeld counts only those. I want to rely on that ledger, plus whatever reset runs after every release (EndTopPadsLetGo), rather than clear the selection by hand at each kind of cut. A pad that an item or a command took should not keep a step edit alive, and the cleanup code paths probably still need a look to confirm they reset the selection.

The test goes beside the other gesture-cut suites and is parameterised over FocusLoss, ControllerType and ControllerUnplugged, so all three cut paths are covered. It places a note at step 3 and asserts stepSelEnd is 7 before the cut, so the range is known to exist. It releases the pads late in reverse order, then checks that stepPhase is 0 and both selection ends are NONE. Finally it taps PAD_LOOP and checks that loopOn stays 0, beginStep[0] stays 0 and nothing sounds.